The library's only way to spread work over the thread pool splits a range into fixed blocks, and the caller waits for every queued block. For work made of uneven items, such as matrix-multiply tiles, this balances poorly. When all pool workers are busy, the caller stalls behind them even though it could do the work itself. I want a way to hand out indices 0 to count−1 one at a time to whichever thread is free, including the caller. The caller should never wait on a helper that has not started. Every index should run exactly once, and the first failure should surface only after all items have run.

Today `Shard(numThreads, total, fn)` cuts the range into blocks, queues them on the pool and waits for all of them. The existing test `QueueingFailureWaitsForQueuedBlocksBeforeThrowing` pins that it waits even when queueing fails. That fits evenly sized work. It does not fit the tiled matmul path I am moving towards, where each call is one tile through the BLAS and tiles differ in cost. Fixed blocks leave threads idle while one finishes a heavy block. And if the pool is saturated, the caller sits idle until a worker frees up.

So the new `ShareOut(numThreads, count, item)` uses a shared counter instead of fixed blocks. The caller queues at most min(numThreads, count) − 1 helpers, and the caller and helpers all pull indices from that counter. The caller then waits only on a count of finished items, not on the helpers' futures. A helper that runs late finds the counter past `count` and does nothing. That is why the shared state is held by a `shared_ptr` and the item function is reached only for an index below `count`, which can only happen while the caller is still inside the call. This is simpler than reusing Shard with many small blocks. Small blocks would still tie the caller to futures of tasks stuck in the queue.

Edge cases need care. A count of zero or less returns at once. A `numThreads` of 1 or less never touches the pool, so everything runs on the calling thread. A failure to enqueue helpers is swallowed, since fewer helpers only means more items for the caller. An exception in one item must not stop the others: each is caught, the first is kept under the mutex and rethrown from `Wait` once the finished count reaches `count`. The finished increment is acq_rel so the items' writes are visible to the caller when it sees the total.

The tests go next to the Shard tests. I need `<set>` for collecting thread ids and `<stdexcept>` for the thrown error. `std::count` comes from `<algorithm>`, which is probably already included; I should check. A small helper records per-index counts and the set of threads that ran items. It sizes the counts vector with max(count, 0) so negative counts are safe.

The tests should pin several things. Every index runs exactly once across thread counts 1, 2, 3 and 8 and counts from 1 up to 1223. No more than numThreads distinct threads take part. With one thread, only the caller runs items. Zero and negative counts make no calls. Two items can actually overlap: each spins until both are inside, with a 10-second deadline, and the test is skipped if the pool has fewer than two threads. When every pool worker is busy, all 64 items run on the caller and the call returns without waiting for its queued helpers. Finally, with items failing at i % 10 == 3, a `std::runtime_error` is thrown only after all 100 items have run.